The SSL client tests check what the client logs by searching the shared process log, the daily log files that every test in the run writes to. A test's assertion can then match a line some other test wrote, and it depends on the file writer having flushed. Each test should look only at what its own client logged. That way a passing check means this client wrote that line, and the checks do not depend on shared files or background writes. The log assertions in the suite should keep checking the same texts.

Right now the fixture's NewClient builds a CSslClient from the security interface alone. The client then writes through the global process log. Tests such as RefusedConnectIsLoggedWith3006, HostOfferingOnlyOldTlsIsRefused, CertificateFailuresStopTheConnectionBeforeAnyData and WithVerificationOffAnyCertificateIsAcceptedAndLoggedAsNotVerified call zxtest::LogContains with only the text. That helper probably reads the daily log folder. So a match can come from any client that logged in the same run, and the outcome depends on the log writer having drained.

The other suites are moving the same way. The processor fixture, the com port, the dial backup, the EMV report and the answer tests each own a cryptotest::CCaptureLog and hand it to the object under test. Their log checks now read that capture's Lines() and no longer scan CORVANA_LOGS. I'll do the same here. I'll add a CCaptureLog log_ member, include crypto/CryptoTestSupport.h, and pass &log_ to the CSslClient constructor. The address form matches how CComPort and CDialBackup take it. Every LogContains call then takes log_ as its first argument, the same as the com port and dial backup tests. I could have each test build its own capture, or keep the global log and clear it between tests. A fixture member is simpler, and every client made through NewClient shares one capture per test, which is the scope I want.

The CSslClient constructor has to accept an optional log pointer. Presumably a null pointer falls back to the process log, so other callers keep their behaviour, but that needs a look. The overload of zxtest::LogContains that takes a capture log must also exist. I need to check it too, and check whether it takes a timeout as the dial backup test's call suggests. All the client's logging paths have to go through the given log for these checks to pass. That means ConnectToServerByHostName's 3006 failure, PerformClientHandshake's 3102 failure, and both branches of VerifyServerCertificate, the "Failed" one and the "Skipped ... was NOT verified" one. If any of them still writes to the global log, its test fails, and that failure tells me the wiring is incomplete.

The message texts stay exactly as they are, including the existing "Faied" spelling, since those strings are what the client emits today. I'm changing only where the log is read. In the certificate loop, each case creates a new client but shares log_. Because a capture only grows, a later case could in principle match an earlier case's line. The expected text includes the specific error code and text, so a match still identifies the case.

The tests should pin down that each expected line arrives through the injected log, with no reliance on a file flush. The existing assertions, now pointed at log_, already do that. No new test cases are needed for this part.